The client's dialogs and notices look bare. The suit chooser, the score chooser and the small notices show flat painted text or nothing behind their controls, when they should sit on their artwork pictures stretched across the whole window. Tool and notice windows should also be a little see-through. The user should be able to drag a window by the pointer, and a window should be able to ask to come in front of the others. Without this the table does not look or behave like the real game.

Today a Form is built from a scene and a name only. Its size comes later through setGeometry, so a subclass like SpeakScoreForm adds a Label called "Background", sizes it by hand and gives it a caption. ZhuseForm has no background at all. I want one helper that adds an Image control covering the window, stretched, holding a picture and sent to the back. For that to work in a constructor's member initialiser list, the helper has to know the window's size before the body runs. So I give the Form constructor optional width and height, defaulting to 0 so existing callers still compile. The constraint is that addBackground must run after the size is known. It reads m_width and m_height once and does not follow later resizes, so its comment says to call it once the window has its size. The forms then pass their size up front instead of calling setGeometry.

I also add a kLayered opacity constant for tool and notice windows. I add moveBy, which shifts the left and top through setGeometry and keeps the size, for dragging. For raise I keep a counter rather than a flag: the view compares counts, so each request is seen even when two come in a row, and the count never has to be cleared. The layout numbers in the dialogs change to fit the artwork. A gallery test should grab each shown window at several table states and screen sizes, check that the background sits under the other controls, and check that the controls the layout keeps apart do not overlap.